When the target folder is a drive's root, such as "C:\", petran builds helper paths with a doubled or mixed separator. The lock file, the leftover-cleanup prefix and the temporary new-file prefix all join the folder and name with a fresh separator. Because these paths take the \\?\ form, Windows does not tidy them, so writing into a drive root can fail or point at the wrong name. Writing into a root folder should work like writing into any other folder.

Three places build a path inside place.folder by plain concatenation. lockFile uses folder + "\\" + ownPrefix + "lock". removeLeftovers uses folder + "\\". The NewFile constructor uses folder + "/" + ownPrefix, which also mixes a forward slash into something later passed through nativePath with PathForm::Full. nativePath can end up returning L"\\\\?\\" + full, and with that prefix Windows does not normalise separators or collapse doubled ones. A folder that already ends in a separator, the obvious case being a drive root like "C:\", therefore gets "C:\\" followed by ownPrefix and "lock", which is probably not a valid name. The forward slash in NewFile may also survive into the extended path, depending on how nativePath forms the full path. That still needs a look.

I want one small helper that joins a folder and a name with a single backslash, adding it only when the folder does not already end in '\\' or '/'. The three call sites then all use it. I prefer this to fixing the separator inside nativePath, because nativePath also sees paths the user typed, and changing how it treats trailing separators could alter other behaviour. An empty folder still gets a leading backslash, the same as the old lockFile and removeLeftovers code produced. Whether an empty folder can reach here at all is worth checking. removeLeftovers passes an empty name so the result is the folder plus exactly one trailing separator, which it uses as a prefix.

Tests should target a drive root and check three things: lockFile creates and opens its lock, NewFile commits, and removeLeftovers finds and removes the stale temporaries. Ordinary folders without a trailing separator should keep working unchanged, as should folders given with a trailing forward slash.